The settings dialogs, including the key assignment form, repeat the same small Qt glue code in every form. Each one defines its own lambda to turn twips into pixels and calls setGeometry with four separately converted values for every button. Captions are fetched with q(X.cur()), and strings pass through short helpers named q, s and qlist. This boilerplate is noisy, easy to get subtly wrong, and differs from form to form. I want every settings form to use one shared, consistently named set of text and layout helpers. The forms' visible behaviour must stay exactly as it is.

Today FrmKeyAssignm::buildControls defines a local px lambda that calls TwipsToPixels(twips, this). It then positions CommandClose and CommandHelp with setGeometry, converting each of the four twip values by hand, and calls setFixedSize(px(5400), px(4005)). InitKeyList sets the window title and button texts with q(StrX.cur()). It converts the function name lists with qlist, and Combo1_Click turns the current combo text back with s(). The same pattern appears almost line for line in FrmScanInfo, FrmEmbMsg and FrmOptFeatures. So the need is consolidation, not a bug fix.

My plan is to bring in a shared QtText header. It provides cap() for caption objects, which hides the .cur() call, plus qs, qsList and toStd, whose names say which direction each conversion goes. For layout I use a TwipsScale object that can be called like px, so existing px(...) calls in the loops keep compiling unchanged. PlaceTwips takes a list of widgets paired with twip rectangles, so both buttons are placed in one call. SetFixedSizeTwips replaces the hand-converted fixed size. I keep px callable rather than converting every loop to PlaceTwips. The combo loops compute positions from the index, and a table of rectangles would fit them badly.

The main edge case is keeping the exact pixel results. TwipsScale and SetFixedSizeTwips should probably still go through TwipsToPixels with the widget as context, so the DPI-dependent rounding stays the same. The button coordinates and the 5400×4005 size have to carry over unchanged. There is an ordering detail too: both buttons are now placed after both are created, which is harmless because neither geometry depends on the other. FrmScanInfo still calls TwipsToPixels directly for its label gap, and that is fine to leave. The four forms each use some of the helpers, though not all of the same ones, so I update them together. The old q, s and qlist helpers may still have callers elsewhere, and that needs a look before anything is removed.

A test should create FrmKeyAssignm and check a few things. The two buttons should land at the pixel positions the old setGeometry calls produced, and the fixed size should match. After InitKeyList, the title and button captions should match the current language strings. Selecting a row in the combo should still set the all-functions combo to the code from Rules::CodeOf for that text.